The main window has no way to turn on the seamless join that the packer now supports. Users want an Options menu item for it, "Seamless Join" with no shortcut, that ticks on and off and carries into the pack options. The two one-of-three option sets, delete-after and overwrite, should also look like radio choices, with round marks in one exclusive group. The status bar can show only the file being packed, but the new read-back check should name the file it is checking in the same shortened form.

Today the window's status bar has one entry point, showPackingFile, which shortens a path to fit the panel and wraps it in "Packing '…'". The progress hooks pass it through as hooks.showPackingFile. With the read-back pass, the progress view also gets showCheckingFile, and its wording comes from texts::checkingFile. I don't want a second near-copy of the shortening code. So I'm replacing it with showFileInStatus(path, wording). It fits the path to the panel first and then builds the text with the caller's function. The hook becomes showFileInStatus too, and the packing wording moves into the progress adapter as a lambda. The existing elision test keeps its expectations and now passes the "Packing '…'" wording itself, so the shortening logic stays pinned down.

For the option, I'm adding a checkable SeamlessMnu that calls m_options->toggleSeamless(). The test checks that it starts unchecked, and that one trigger both ticks it and sets packOptions().seamless. That way the menu state and the stored option can't drift apart. It also joins the text and shortcut table as "Seamless Join" with an empty key.

The delete and overwrite items already behave as one-of-three, judging from the checked() list after MCheckMnu, which holds DelNoPromptMnu and OverwritePromptMnu. Whether they draw as radio items is another matter, and that depends on their being in an exclusive QActionGroup. The test takes the first item of each set, DelNoMnu and OverwriteNoMnu, and checks that its group is exclusive and holds exactly three actions. That catches a missing group and also one that wrongly merges both sets. The test file needs the QActionGroup include for this.